The test for a failed fee lookup fakes the failure by creating a fee file with 120-byte records. That is a faulty file rather than a realistic case. The test should instead use a valid 80-byte fee file holding a header whose variable part runs past the fee layout's buffer. It should also confirm that the header is left untouched.

Right now CreateFeeFile can only vary the record length and whether key 1 exists. So FailedLookupIsShownToTheUser uses a 120-byte file and checks that the file stays empty. I want a proper 80-byte file whose records may run longer than the fixed length. I also want the test to insert a header with 40 extra bytes and then check that it survives unchanged. CreateFeeFile therefore needs a fileFlags parameter, which it writes into create.file.fileFlags. I give it a default of 0 in the header so existing callers don't change.

FeeClient::Records reads each record into an 80-byte buffer and passes length 80. A long record there would probably fail, or be cut short, in the test helper itself. That would hide what the test means to check. I'll enlarge that buffer to 1024 bytes and pass its size as the length, so the reader gets back the whole variable part. The test should pin down three things: the error box is shown, exactly one record remains, and its bytes after the first four equal the long header.